A device that takes a command and never answers it hangs that command forever, and every command queued behind it on the session. Each reply wait needs a bound, sized to what the device does before answering. When it runs out, the command fails as on a lost link. A Wi-Fi scan caller also needs to cap how long it waits for the next scan record, so a whole scan fits within its own deadline.

Today netcom_cmd_wifi_scan_next calls netcom_cmd_receive_of for an access point or the closing status with no time limit, so a silent device blocks it until the pump ends. The reply rules are gaining a per-request wait, and netcom_cmd_receive_of is taking that wait as an argument. The scan reads a stream, so its bound applies to each record rather than to the request as a whole. A caller with an overall deadline for the scan needs a shorter wait than the layer's per-record bound. That is why I am adding a variant that accepts a caller wait. It clamps the value to the layer's bound for NETCOM_REC_WIFI_SCAN_ALL, and a zero or negative value falls back to that bound as well.

The existing scan_next becomes a thin call to the new variant with the layer's own bound, so its behaviour only gains the limit. The header comment should say that a wait that runs out gives -1 with reply_timed_out set. Every other caller of netcom_cmd_receive_of still needs a look so it passes its rule's wait. Tests should check that an unanswered scan fails near the chosen wait, and that a large or zero wait does not exceed the layer's bound.